The task list cannot be ordered by clicking a column header or narrowed to waiting, failed or finished rows. After a batch with failures there is no quick way to reach the failed rows. The window's style sheet ignores a dark system palette and stays light. A saved list that is cut off, for example by a power cut, is thrown away whole even when most rows are intact. Menu titles are padded with spaces and have no keyboard mnemonics. All of this should work, and the window tests should cover it.

Today the restart test writes a list file that breaks off inside its first element, `<QuorviaTaskList version="1"><Ta`. It then expects an empty window and a log line saying the list was "not restored". That matches the current all-or-nothing restore. What users actually lose in a power cut, though, is the tail of the file, not the start. I want the test to take the real saved file and cut it about thirty characters into the third `<Task ` element. The window should then come back with the two complete rows. Its status bar should begin "已恢复 2 个项目，保存的列表其余部分已损坏；副本保存为 " followed by the list path and ".damaged-". The same text should appear exactly once as a warning box, and the log should say the list "is damaged". The existing count of `tasklist.xml.damaged-` copies stays, so the damaged file is still set aside.

For sorting, I sort the task list model itself rather than putting a proxy in front of the view. Commands, the keeper and the status code all address rows by index in `Tasks`. Sorting in place keeps view rows and list rows the same, and a proxy would need index mapping everywhere. That is why the new test checks `w->Tasks.Rows()` after `setSortIndicator` and not just what the view paints. Sorting by `tcLength` descending over fixtures of 2, 5 and 3 seconds must give "00:00:05 00:00:03 00:00:02". Lengths compare as seconds, with "N/A" counting as -1. Sorting by `tcState` ascending ranks rows being converted first, then waiting, failed and finished. So the failed row lands at index 1 and the "100%" row at index 2.

Filtering goes through the show-rows combo. It hides view rows instead of removing them, which again keeps indices stable. With the failed filter, only row 1 may be visible. Switching back to all must unhide every row. The summary's "显示" link calls `SelectFailedRows`. The test calls it directly and checks that row 1 becomes the selected task and is selected in the selection model, and that row 0 is not.

For the dark palette, a fixed style sheet with light colours would override the palette. So the sheet is installed through a watcher that reacts to palette changes. The test loads `:/quorvia/window.qss`, installs it, and switches `qApp` to a hand-made dark palette. It asserts that `IsDarkPalette` agrees. It then grabs the window and checks a pixel near the bottom-left of the list viewport for lightness under 0.3. Switching back to the light palette must leave `qApp->styleSheet()` equal to the original sheet, so the swap is reversible and does not drift. Both grabs are saved under `artifacts` so the look can be checked by eye. At the end the test resets the window and the watcher and clears the style sheet, so later tests start unstyled.

The menu titles lose their space padding and gain mnemonics. The language test's expectations therefore become "文件(&F)" and "&File" instead of "  文件  " and "  File  ". The translations probably need the same change.

A few edge cases matter. Rows are edited directly before `SyncTaskRows`, so the sort sees a finished, a failed and a waiting row. The short waits after each palette change give the watcher's reaction time to take effect before the grab. The failure summary and desktop notification live in the controller tests, so this test only covers the link's effect on selection.